The NAB evaluation tool's tests never check one promise the tool makes: running it, including the check-model refusals that print warning lines, must not create the service's data folder on the machine. Today a regression there would go unnoticed and would leave stray folders on a developer's real system during the tests. I want the smoke test to point that data location at a scratch spot and fail if anything appears there. Separately, when a parameterised case fails, gtest prints the case struct as an unreadable byte dump. Failures should name the case instead.

The `Tool` helper runs `kestrune-nab-eval` through `RunProgram` with an empty environment map, so the child inherits whatever the test process has. The smoke test `SmokeRunOfBothDetectorsAndCheckModel` runs both detectors, loads the LSTM model with check-model, and checks that a cut copy, a file of another configuration and a missing file are each refused. It checks exit codes and output. It never checks the side effects on the file system outside the temp directory.

The service's data folder is probably found through the `ProgramData` variable. The refusal paths are the likeliest to touch it, because they print warning lines, and a logging setup could create its folder on first use. I need to confirm how the tool and its logging actually resolve that folder. If they resolve it some other way, redirecting `ProgramData` would prove nothing. The test cannot watch the real system folder safely: it may already exist, and the test should not write there. So I redirect `ProgramData` to `temp / "programdata"`, a path that does not exist yet, and at the end of the test I assert that it still does not exist. That is both more reliable and easier to isolate than checking the real location.

To do that, `Tool` takes an optional environment argument with the same map type `RunProgram` already takes: string keys mapped to optional strings. It defaults to empty, so every other caller stays unchanged. I considered setting the variable in the test process itself, but that leaks into other tests and needs restoring. Passing it per call keeps the change local. I pass `data_root` to every call in the smoke test: both detector runs, the successful check-model and all three refusals. Then the one final `fs::exists` check covers all six invocations. Putting the check after the refusal loop, rather than after each call, is enough, because nothing in the test deletes that folder. I also extend the comment above the test to say nothing creates the service's data folder, not even the refusals' warning lines.

One edge case matters. If the tool fails to start or exits early, the folder will not be created anyway, so the existence check alone would pass for the wrong reason. The earlier `ASSERT_EQ` on the run's exit code and the expectations on the check-model outputs guard against that. They show the paths really ran before the absence check means anything.

The second problem is in the parameterised tests. gtest prints a `TestWithParam` value it does not know how to format as raw bytes. That is unreadable for structs holding strings and vectors, such as `InputErrorCase`. A friend `PrintTo` that writes only `c.name` makes failure messages name the case. Printing every field would be noisy, and the name is what locates the case. This needs `<ostream>`. The same pattern goes onto `MetricCase` and `NabCase` in the metric tests so all three suites read alike. The includes `<map>` and `<optional>` back the new helper signature.

What the test should pin down is that a full smoke session, covering successful runs, a successful load and every kind of refusal, leaves the redirected data root absent, while the existing output checks stay as they are.